The register tests each carry their own copies of the same scaffolding. The list of sixteen default bit names for the "0x01 Test Mode 0" column, the colour-to-letter mapping, the hourglass-tracking dialog stub, the op codes, and the scripted read-reply builder are all repeated across the Form2, Reg1 and Reg2 tests. When a default name or a colour changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition of each.

In this Form2 test file, the anonymous namespace defines kInitialNames, a QStringList of sixteen names from "TMOD_SBS" through "TMOD_LOCKED[1]". Two checks compare against it. expectUntouched uses it to describe a design column that no record has reached. BadAddressStopsTheLoadAfterTheTitle uses it to confirm that a column whose address is bad keeps its default names. The Reg2 test file declares an identical list, and it also duplicates the cursor dialog stub, the op-code constants, the colour mapping and the read-reply helper that the Reg1 tests repeat. The fix is to move all of that into a shared test header, registers/RegisterTestUtil.h, under a regtest namespace.

Here the only shared piece I need is the names list, so I delete the local constant, include the header and refer to regtest::kTestRegisterNames explicitly. The Reg tests use more of the helpers, so a using-directive makes sense there. In this file I would rather keep the one reference qualified than bring the whole namespace into scope. The local names() helper stays, since it is specific to this file. Form2's includes still need a look to confirm the new header does not pull in anything that clashes with what is in the anonymous namespace.

The assertions must not weaken. The shared list has to contain the same sixteen strings in the same order that each file had before, so that both expectUntouched and the bad-address test still pin the exact default captions. The Reg1 and Reg2 tests must keep producing the same colour letters ('g', 'r', 's', '?') and the same read replies.